The reference Limit curve smooths its attack over 0.2 ms, and that lets a later, higher peak of a noisy drum hit pass above the ceiling by up to about 2.2 dB. A limiter that is meant to hold a ceiling should not do this, and the shipped models learn from this reference. The reference should hold drum peaks at its ceiling. The test suite should then hold both the reference and the retrained models to the tighter standard they now reach, so that any later regression shows up as a failure.

Right now the test file lets the reference limiter overshoot. HoldsDrumPeaksNearItsCeiling allows a drum peak up to 2.5 dB above the value that limitCurve.thresholdDb gives, and its comment says the overshoot comes from the 0.2 ms attack smoothing. So the target the models are trained on does not do what a limiter must do. Several ShippedModels tests also carry loose bounds or are disabled, each with a comment that gives how far off the models were: about 11 dB on the static curves, 7.4 dB and 7.4 ms on the level step, and 3 to 12 dB of drum peak overshoot.

The cause is in the reference curve, not in the tests. With any smoothing while the reduction grows, a peak that comes a few samples after the detector fires can pass before the gain has fully moved. I am setting the Limit attack to zero so the gain change is instant. The header comment states the reason this can still be learned: the network sees the rest of its 256-sample block, so it can act ahead of a peak. I could have kept the smoothing and only loosened or explained the bound, but that would leave the reference off the behaviour it is named for. Comp keeps its own curve.

With an instant attack, the reference should meet its ceiling almost exactly. I am tightening its upper bound to 0.1 dB above the ceiling, which leaves a small margin for float rounding. I am leaving the lower bound at 3 dB under the ceiling unchanged, so the test still fails if the limiter simply crushes the peaks too far. The comment will say the reference holds the peaks at its ceiling, and nothing about the 2.2 dB figure.

The shipped models are probably retrained against the new target, and the test expectations need to follow what they now reach. ReductionZeroIsTransparentOnEverySignal was disabled because one held-out tone step lost 3.8 dB at 48 kHz in Limit. I am enabling it, and I am removing the comment that explained why it was disabled. In GainAgreesWithTheReferenceOnHeldOutSignals, the 95th-percentile gain error bound drops from 3.5 to 2.5 dB. The median bound stays at 0.1 dB. The comment that a pass-through model sits near 11 dB still explains the scale.

The tests that stay disabled keep their flag, but their comments need new numbers so that they do not mislead. The static curves are up to about 5.5 dB off in Limit and 2 dB off in Comp at 0 dBFS. The settled level-step reduction is up to 4.5 dB off in Limit, and Comp release is up to 6.7 ms short. Drum peaks pass 1 to 6 dB over the ceiling. These comments are the record of the gap that is left, so each figure must come from the printed output of the retrained models, not be guessed.

The tests should cover every rate in familyRates and both modes, as they do now. The points to pin down are these: the reference limiter never lets a drum peak more than 0.1 dB above its ceiling; the models stay transparent at Reduction 0 on every signal; and the 95th-percentile gain error stays under 2.5 dB. Before I settle the new bounds, I still need to check the training or data-generation code that reads limitCurve, so that the retrained models really do come from the zero-attack curve.